The same hexadecimal-digit decoding helper is copied into several PostScript and font parsing files: the CMap code parser, the string-token reader, and the Type 1 eexec decoder. We want a single shared definition so the copies cannot drift apart, with unchanged parsing behaviour.

In this file, parse_cmap_code checks that a token is a "<...>" hex string of 1 to 4 bytes. It then folds each digit into a 32-bit value using a local hex_digit helper. That helper returns 0–15 for digits and for the letters a to f in either case, and -1 for any other byte. Two other files carry the same helper under the name hex_value. I am moving one copy next to is_postscript_whitespace and is_postscript_delimiter in the tokenizer, where hexadecimal decoding naturally belongs, and declaring it in that header as hex_digit_value. A new name avoids clashing with either local name while the copies are being removed.

In this file, the work is to delete the local function and call the shared one. The header that declares it is probably already included, because the tokenizer is used here, but that still needs a check. Behaviour is unchanged, including the -1 result that rejects a token. The existing CMap tests with mixed-case codes and invalid digits should still pass.